Forms should expose only the properties the class library publishes for a form, which are Enabled, Font, ParentFont, Visible and OnClick, rather than everything the base classes declare. Scaling a form should also treat its children the same way other containers do now that aligned children are laid out again when their parent's room changes.

TForm::StaticClass lists the form's own properties, events and ignored entries. The other classes now name the inherited properties they publish with Publish, and TCustomPanel marks its own list Unpublished. So TForm probably needs the same: Enabled, Font, ParentFont, Visible and OnClick, chained after the OnActivate event. A test should load a form that sets these names and confirm they are accepted and applied. It should also check that a name outside the list is still handled the same as before; I still need to look at how unlisted names are treated.

TForm::ScaleBy computes the new client width and height first, then loops over Controls() calling ChangeScale, then sets the font height and client size. Aligned children are now laid out again when a parent's room changes. Resizing the client area could therefore move children in the middle of scaling. I will route the child scaling and the form's own changes through ScaleChildren and pass the font and size updates in as a callback. That way the shared helper probably controls when layout happens, instead of each container scaling by hand. A test should scale a form that holds an aligned child and compare the final bounds.